Whether the canopy-flip question gets asked during the parachute phase depends on which integrator is chosen. The same flight can prompt under the Fehlberg method but not the Adams method, or the other way round. The flip should be judged consistently so every method asks the same question for the same flight.

Today the model keeps a pointer to the record, and ParachuteDerivatives sets record->flipDetected whenever ParachuteAeroForces reports a flip. That happens on every derivative evaluation, including the integrator's trial stages and rejected steps. Those states differ between methods, so a canopy yawed 30° off the flow can look flipped in a transient trial state for one method only. The fix is to stop the derivative routine from writing to the record at all and drop model_.record. Instead, ContinueParachutePhase checks the accepted state y_ after each returned step, through a helper that updates the parachute frame and air and asks ParachuteAeroForces. Because that helper touches the frames, I call it before the height and stop checks so it runs on every returned state.

A test should fly both methods on the same cases. At 30° yaw with different offsets there should be no question and the run should go the full way. At 120° there should be one question, asked at once. The test also checks the last result index.